Reading a new-tank project file lets too much nonsense through, or reports it badly. A load placed off its board is accepted. A load's category cannot be given, so live loads are treated as permanent. Values in the wrong unit pass as long as they are positive: a level in mm where metres are asked for, or a thickness of 0.4 mm. A key written twice is taken silently. A bad notch point is reported under an odd path ending in ".p". Every such problem should be refused, naming the field as the file writes it and, for magnitudes, the unit expected.

Today the project reader checks lengths, radii and widths only with a positive test: `Positive` fails with "must be greater than 0 (is …)" and nothing else. That catches negatives but not the usual mistake, which is a value in the wrong unit. A tank top elevation of 3500 passes where metres are meant, and so do a wall thickness of 0.4 mm and a length of 1e15. The settings side is getting plausible ranges whose messages name the unit ("a level in m, from -100 to 100", "a thickness in mm"). The project's own fields should use the same ranges, so a user sees one kind of message wherever the value sits.

Notch outlines have a different flaw. Each outline point is wrapped in a throwaway object under the key "p" so that `Point` can be reused, and the failing field comes out as something like tank.notches[0].outline_mm[1].p. That key is not in the user's file. I will read each point directly and name it as outline_mm[1]. The test should check that no message anywhere contains ".p:", not only the notch case.

Loads need two things. First, a point, or either end of a line load, that falls outside its board's outline must be refused. The message names the load's field (position_mm, or end_mm for a line whose end is off the slab) and says "outside <board name>". Second, a load takes an optional "category". It defaults to permanent, and "live" makes it variable. In the analysis that is load type 2 against 5, and the test pins those numbers. Any other word, such as "wind", or a non-string value is refused under tank.loads[i].category. Load magnitudes also get a range, so 1e9 kN is refused with "kN" in the message.

The edge case that worries me is the boundary. A point exactly on a board's edge or corner must count as on the board, or real projects that put a load at a wall's top end will start failing. I will cover it with a point load on wall 1 at [6000, 4000], which is its corner at the top. The test then checks that wall 1 holds exactly one load and that it is variable. The range for plan coordinates must also be wide enough for any real tank, yet still refuse an origin of 1e12.

A key given twice is a quiet error today: the parser probably keeps one value and drops the other. It should be refused with "given twice", naming the full path. That holds at any depth, whether tank.cells_x or settings.loads.analysis_method. This likely has to happen while parsing, because the duplicate is gone by the time the object can be inspected.

For the tests, I will extend the table of malformed projects in MalformedProjectsNameTheirField. A `withLoad` helper builds a valid tank with a single load. Each case gets an optional `also` fragment that must appear next to the field path, such as the unit, "outside wall 1" or "given twice". It defaults to empty, so the older cases still pass unchanged. The well-formed project test gains a category on the line load and the corner load on wall 1. The defaults in the settings must stay inside every range, so nothing valid now starts being refused.